The command-line preview test asks for the Calendar folder as "/Calendar", but the test store now keeps its folders under "Top of Personal Folders". The test should name the folder by its full path from the top of the store. Then the found and not-found cases check what they mean to check.

The test builds a base command line ("preview", the quoted PST path) and runs it twice. Item 1 of /Calendar should print the frameset path, temp/QelTemp/email.html, and exit 0. Item 7 should exit non-zero with no output. The generated stores now appear to nest folders under "Top of Personal Folders", which is probably how the preview command resolves paths as well. So "/Calendar" no longer names the folder. That is a problem for the not-found case in particular: it would fail because the folder is missing, not because item 7 does not exist.

I'll pass '/Top of Personal Folders/Calendar' in both calls. The name has spaces, so it needs shell single quotes. Otherwise it splits into several arguments and shifts the item number and --temp. Both calls have to use the same path, so the only difference between them is the item index. The rest stays as it is: the email.html path check, the rtfbody.txttextbody.txt file check, the exit codes and the empty output.